When an attachment is downloaded, its local copy in "temp/" is named after the name the server sends. Two kinds of server name still cause problems. One carries a NUL byte, and whatever follows the NUL can still be read as path parts. The other is far longer than a file system accepts for one name, so the copy cannot be created at all. The local name should end at the first NUL. An overlong name should be shortened so the copy can be written, keeping its extension and never cutting a character in half. The name sent back to the server must not change.

Today LocalCopyName converts serverName to UTF-8 with ToUtf8. It cuts everything up to the last "/" or "\" and returns "attachment" when what remains is empty or only dots. When there was no separator it returns serverName unchanged, and otherwise it converts the last component back with FromUtf8. Nothing looks at an embedded NUL, yet file names are C strings: the name a file is opened under ends at the NUL, while the separator search works on the whole string. A name such as "a.txt\0/../../x" is reduced to "x", but the name the file system would honour is "a.txt". Nothing limits the length either, so a multi-kilobyte name leads to a failed open.

I first cut the name at the first '\0', working on the raw server bytes before conversion, and then run the existing logic on that field. For length, file systems take 255 bytes per name. I cap at 200 so an editor's "~" or ".bak" still fits beside the copy. The cap is measured on the UTF-8 form, not on the converted name that lands on disk. A GBK name of 4000 bytes grows to 6000 in UTF-8. To keep the extension, I take the last dot, provided it is not at position 0 and the extension is at most 16 bytes. The rest is trimmed to 200 minus the extension. The cut walks back over 0x80–0xBF continuation bytes so it lands between characters. A long name with no separator goes through the same converted path, not the early return. A short name with no separator still returns the NUL-trimmed raw field, untouched by conversion.

Tests should cover several cases. "a.txt\0/../../x" gives "a.txt", and "..\0x" gives "attachment". A 4000-byte name ending ".pdf" becomes 196 'n' plus ".pdf". "../" followed by 300 'n' becomes 200 'n'. 2000 "张" plus ".doc" under GBK keeps 65 characters, which is 195 UTF-8 bytes, plus ".doc".